Loading a patch file reads the whole file into memory with no check on what the file is or how large it is. If a user picks a FIFO, loading hangs and waits for a writer indefinitely. A device file could be read without end, and a huge file is pulled fully into memory. Loading should refuse these files quickly, report failure, and leave the current plugin state untouched.

Today, before opening, `read_patch_file` rejects only paths for which `existsAsFile()` is false. It then opens a `juce::FileInputStream`, takes `getTotalLength()` as the expected size, and reads that much into the block. A FIFO probably passes `existsAsFile()`, since it is not a directory, and opening it for reading blocks until a writer appears. Nothing caps the length either, so a file that merely claims a large size gets read. My fix adds `std::filesystem::is_regular_file` with an error_code overload, so a stat failure counts as "no" and nothing throws. Because that check runs before any open, FIFOs and devices are never opened. After opening, I reject a negative length or one above a new header constant, `max_patch_file_bytes`. I put the constant in the header so callers and tests can refer to it. I keep the `dest.reset()` before the size check so the block comes back empty on refusal.

The test should create a sparse file at one byte over the limit, which keeps the fixture cheap on disk, and a real FIFO made with `mkfifo`. It should assert that `read_patch_file` returns false with an empty block for both. It should also assert that `set_plugin_state_from_file` fails and the state blob stays the same. For the FIFO, a hang is itself the failure signal. The header comment has to list the new refusals.